When T/ROVA finds an interrupted save of profile.dat at start-up and asks whether to restore the old contents, a "yes" currently restores them even if profile.dat changed while the question was open. That overwrites newer data. Instead, the file should be left alone and the user told why nothing was restored.

The file I'm editing holds the Czech UI strings for the cut-save question. In offerToUndoCutSave, a "yes" to kSaveWasCut goes straight to platform::restoreCutSave. But the question is modal, and while it is open another program or another window's answer can rewrite profile.dat. Restoring then puts old bytes over a newer file. So before restoring I check that the file is still as it was found (platform::isStillAsFound). If it is not, I show a plain message and fall through to the existing path, which keeps the journal aside with keepCutFile and reports where it went. That way the old contents stay recoverable instead of being thrown away. Refusing silently would confuse the user, so the message is needed, and it goes next to kSaveWasCut here.

Related work guards against stale journals in general. A successful replace removes this file's journals. The journal check compares the current bytes against both the old and new contents before treating the file as cut. The GUI test writes the "meanwhile" bytes while the box is open. It should then see both the question and the new message, the file left as it was, and the journal kept aside.